A skinned message box shows only the OK button, and OK should sit centred horizontally in the window. Centring is done by hand at two call sites after `PlaceButtons`, so any later re-layout puts OK back at its OK/Cancel position. Message-only dialogs should keep OK centred however and whenever the buttons are laid out.

At present `PlaceButtons` always positions OK at the left-hand OK/Cancel spot, computed from `kOkCancelWidth` and the form width, and Cancel at `width() - 116`, both at `okTop`. `MakeSkinnedMessage` calls `PlaceButtons` and then moves OK to the middle itself. `ShowSkinnedMessage` repeats that manual move after `UseTemplate`. The centring lives outside the layout routine, so anything else that calls `PlaceButtons` on a message form (a resize, a re-skin) quietly undoes it. I plan to move the rule into `PlaceButtons`: if `btnCancel` is hidden, place OK at `(width() - btnOK->width()) / 2` on the same `okTop`. Then both call sites just call `PlaceButtons`. `ShowSkinnedMessage` re-runs it after applying the template, which probably also refreshes the caption position through `PlaceCaption`.

Keying on Cancel's hidden state, rather than on a separate "is message" flag, ties the layout to what the user actually sees. An OK/Cancel dialog whose Cancel is visible keeps the current layout. Integer halving can leave OK one pixel off true centre when the width difference is odd. A test should open a message, check Cancel is hidden, and assert that OK's centre x equals the form rect's centre x.